Each window-layer test fixture (dialog, controls, header, scrollbar, list, message box, render, DC) copies the same setup and teardown: make a temp runtime folder, point the runtime at it, init the window layer, then undo it all. Pull this into one shared fixture so the code can't drift and fixes land once.

Right now DialogTest's SetUp makes a directory from a "/tmp/vexa-dlg-test-XXXXXX" template with mkdtemp and asserts that it succeeded. It stores the path in m_dir, calls SetRuntimeFolder and then AfxWinInit, and only then does RegisterLayout. TearDown runs AfxWinTerm, clears the runtime folder and removes m_dir. The controls, header, scrollbar, list, msgbox, render and DC fixtures repeat the same block with only the prefix changed. I'll move it into a base class, vexa_test::CWindowLayerTest, in support/window_layer_test.h, and derive every fixture from it. Fixtures that need nothing more become empty subclasses.

Order is the subtle part. The base SetUp uses ASSERT, and a fatal failure there returns only from the base call. So the derived SetUp has to check HasFatalFailure before RegisterLayout or creating a host window. TearDown must destroy that fixture's windows first and then call the base TearDown last, so AfxWinTerm and the directory removal run after the windows are gone. The existing tests should pass unchanged.